The year calendar control's public interface exposes internal hooks: paint counters, the retained surface image, layout geometry, the canvas and metric accessors. They exist only for testing, and they clutter what users of the control and of the Qt Designer plugin see. Those internals should move out of the public interface, leaving the published properties and the ordinary QWidget API. The standalone checks for the saved form and the designer plugin must still prove the same things using only that public surface: the calendar paints, sizes itself, shows its month titles, and stays unpainted without a window.

Right now CheckSavedForm confirms painting with PaintCount() > 0. It confirms sizing by comparing Width() with Geometry().ControlWidth(). CheckDesignerPlugin asserts that an orphan calendar from createWidget has PaintCount() == 0 after SetYear(2030). For the calendar in a window, it expects exactly one more paint after SetYear(2031), then scans Surface() for navy (0, 0, 128) pixels to find the month titles. All of these accessors are leaving the public header. The unit tests can reach them through private-implementation helpers. This program exercises the saved form and the plugin the way a user would, so it should rely only on public widget API.

For "it painted" I use grab().toImage() and look for navy pixels. The scan moves into one helper that returns on the first hit, so both checks share it. grab() is a non-const QWidget method, so the reference to the saved calendar can no longer be const. For "it sized itself" I compare Width() with sizeHint().width(). sizeHint is probably derived from the same geometry, and the existing check already ties size() to sizeHint(), so this keeps the meaning without touching Geometry().

grab() renders the widget on demand, so it proves the calendar can draw its titles, but not that it painted by itself. The paint-count checks need a different observable. A paint is what sizes the calendar. The orphan was made at 100 by 100, so if Width() and Height() are still 100 after SetYear, no paint happened. For the plugin's calendar in a shown window, Width() != 100 together with size() == sizeHint() shows that SetYear led to a paint and a resize. I lose the exact "one more paint" count. That is acceptable here, and the unit tests still pin the count through the private accessors. One weak spot: if a calendar's natural width were exactly 100, the check would misfire. With the default look that is probably not the case, but it is worth keeping in mind.

The unit tests (surface and size hint) need to switch to the private accessors too, which is background for this file. After the header change, I should build this check program against the slimmed header, so no hidden use of the removed accessors remains. Then I should confirm that every message still fails when its behaviour breaks: no titles in the grab, a stale 100×100 size, or a size that differs from sizeHint.